Two test files each define their own copies of common key constants: Left, Right, Up, Down, Enter, Backspace, Escape and CtrlS. The definitions are identical and can drift apart. The tests should use one shared definition of these everyday keys so they stay consistent and new tests don't copy them again.

Right now this test file declares its own constexpr Key values in an anonymous namespace. Alongside the file-specific ones like ShiftPressed, ShiftEnter, CtrlEnter, X, ShiftX and Digit7, it also has the arrow keys, Enter (13), Backspace (8), Escape (27) and CtrlS (19 with GLUT_ACTIVE_CTRL). A second test file repeats those same eight keys with the same fields word for word. I'll move the duplicates into a shared place, probably the header or helper that already provides the Key type, and delete both local copies. The keys that only one file uses stay local to that file.

What else has to change: the shared definitions must match the old ones field for field. That means the same special flag, code and modifier, because the tests compare against them. I also need to check that nothing in either file now clashes with the shared names and that both files still pick up the header that defines them. No new test is needed. The existing cases should pass unchanged, and that shows the keys resolve to the same values.